Texture chains can only be read from PNG or TGA files, so a DDS file cannot start a chain. DDS files should be accepted as chains too, recognised by their contents, with a DDS file holding every level itself. The header comments that describe chain reading should say so.

This header's comment describes level-0 size probing as working only on PNG or TGA, with the format told by the signature. Now that the chain formats table will recognise DDS by its magic and read it through a DDS reader, LevelZeroSize has to be documented as reading a DDS header as well. LevelFileTimes lists files by the mip naming rule, but a DDS file is the whole chain, so its comment must say that a one-file chain gives back that file alone. The other rules stay as they are: the list stops at the first missing file and at kMaxTextureLevels, and it is empty when `first` is missing.

Only the comments change here. The behaviour belongs to the implementation, which I still need to check so that it really returns just the one file for a DDS chain. It probably should not go looking for crate_A1.dds. Tests should pin down three things: a DDS first file yields a one-entry list, LevelZeroSize reads a DDS header's size, and a DDS too short for its magic or header gives false.